Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, template declarations are spaced inconsistently, and long signatures, expressions and comments are wrapped differently from the configured column width. The wanted outcome is a pure formatting pass that makes these files match the formatter's output. Later changes then produce clean diffs, and a format check would pass, with no behaviour change.

In EraseSafeConfirm, the include of "CommonModule/ErasePages/ConfirmationWord.h" sits ahead of "CommonControl/ZmProgressBarGif.h", which breaks the sorted order of the block. The CheckedIds helper is declared as template<typename Record> with no space. The PostRecords definition wraps its parameters after key even though PostIds post still fits on the first line. The test files show the same kinds of drift: misordered includes such as MessageBoxAnswer.h, WorkerMessages.h and QTranslator, a stray space in KeyMap {, unaligned trailing comments, and lines wrapped too early or too late.

I'll let the formatter decide everything rather than hand-editing, so the result is reproducible. That means moving the ConfirmationWord include below ZmProgressBarGif, writing template <typename Record>, and rewrapping the PostRecords parameter list so that only collect moves to the continuation line. Nothing semantic changes. Include order could matter only if some header depended on an earlier one, so the build has to confirm the reordering breaks nothing. The existing tests pinning down erase behaviour should pass unchanged, and a formatter check should report no differences afterwards.